The master-tracks search screen filters its title and artist lists in our own code, running once for every row the view reads. On a large SongBook that means every title and every artist is pulled out of SQLite only to be thrown away, so typing in the search field is slow. The search should run inside the database on the names' own keys. The matching must stay exactly as it is: case-insensitive including accented letters, trailing blanks of the text dropped, leading blanks kept, and a blank text finds nothing.

Today SearchMasterTracks gives titleView and artistView a filter closure that calls containsSearchText on STI.TITLE or SAR.ARTIST. That helper caches the upper-cased, clipped search text per thread in searchNeedle. It compares plain ASCII names in place with std::search and falls back to rt::upper for other names. The logic is correct, but it is a per-row filter, so every record is fetched and decoded before being rejected. That row-by-row work is the cost.

The runtime already has a KEYHAS SQL function, documented as a way to let a search run inside SQLite on a key's own index. A View containing() entry point takes a field name and a function that returns the text, and it probably uses KEYHAS. So I'll replace both filters with containing("TITLE", …) and containing("ARTIST", …), passing SearchField.str() as a closure so the current text is read each time the view opens. Then needle caching, clipping and the ASCII fast path all move out of this file. The file will no longer need its Needle struct or its two helpers, and whether the <algorithm> include is still needed elsewhere here is worth a check. Since KEYHAS now carries the hot path, it wants its own fast ASCII scan: a word-at-a-time high-bit check, an in-place case-blind match, and in-place upper-casing for two-byte Latin letters.

The semantics must not drift. Tests should pin that containing() ignores case including É, Ç and Ü, drops trailing blanks but keeps leading ones, finds nothing for empty or all-blank text, and doesn't match "ete" to "été". It should also combine with range, join and an ordinary filter, and work on a field outside the key. KEYHAS itself should agree with rt::upper for accented letters, multi-byte symbols, ß and bytes that aren't UTF-8.